An item whose formula formats another computed date item, such as Format{[今天],yyyy-mm-dd} where 今天 is date{}, should refresh to the plain date 2024-03-05, the same as formatting a stored date. Today this nested case is not covered by the refresh tests, so the behaviour is not pinned down.

The refresh fixture already has 今天 as date{}, which refreshes to 2024-03-05, and 格式日 as a Format of the stored [日期], which also gives 2024-03-05. What is not covered is a formula that formats another computed item. A function call's value is put back into the surrounding text and computed again. If a date coming from date{} went back in with the wrong kind, for example quoted like a text, then Format{[今天],...} could come out quoted or unformatted. The companion expression tests elsewhere assert that Format{[今天],yyyy-mm-dd} gives the unquoted 2024-03-05, while a Chinese-style format gives a quoted result.

I want the same rule to hold end to end through item refresh, not only in Evaluate_Expression. So I am adding a 格式今天 row to kItems and an expected value of 2024-03-05 to kRefreshed, with a comment that today's date, once formatted, stays a date. The row refers to 今天 by name, so that item has to be refreshed before it. This probably depends on the items being evaluated in order, which still needs a look.